When the game reads a whole world file, it holds the entire file in memory, whatever its size. A huge file in the world folder can therefore exhaust memory. Any world file other than the message board should have a sensible size cap. A file over the cap should be refused by name, with a clear reason, just like links and pipes are. The board still has to be readable piece by piece at any length.

Right now WorldFiles::read opens the file and sizes a buffer from the length it gets back. When the buffer fills, it doubles it and keeps reading until the end of the file. Nothing caps that growth, so a multi-gigabyte main.txt or save is read into memory in full. The plan is a 1 MiB cap. Every file except the board is a few kilobytes, and the board is read only through readPart. I'll refuse early when the reported length is already over the cap. I'll also clamp the doubling to the cap plus one byte, so a file that grows while it is being read still hits the limit instead of slipping past the first check. I'll refuse at read time rather than truncate, because half a save file is worse than a clear refusal.

For the tests: a file of exactly the limit still reads in full. One byte more returns nothing, and lastFailure carries the "longer than the 1048576 bytes" text. readPart still returns bytes from beyond the limit. The start-up test for refused files should gain huge-file cases. The world-state refusal message should probably use shownName, not a hard-coded path.